The page-placeholder lookup takes the whole template engine as a parameter, but only so that THUMBS can call back into it for the thumbnail table. That makes page values depend on the engine that asks for them. I want the page lookup to answer only the simple page fields. THUMBS must keep producing the same thumbnail table on index pages. The engine's dependencies should stay one-directional and easy to follow.

Today `PageValue` takes a `TemplateEngine&`, a `BuildRun&`, the placeholder, the common parameters and the page number. It looks the name up in `kPageNames` and switches on `PageField`. Every case reads the run or the gallery, such as JPEG quality, borders, the first and last picture page URLs and the page count. The one exception is `PageField::Thumbs`, which returns `engine.ThumbnailTable(page_no)`. That single case is the only reason the function needs the engine and the `generator/template_engine.h` include. It creates a loop: the engine expands a placeholder, calls this lookup, and this lookup calls back into the engine. I don't want to keep threading the engine through just for one field.

I'll drop the `THUMBS` entry, the `Thumbs` enumerator, the switch case, the engine parameter and the include. Afterwards `PageValue` answers `std::nullopt` for THUMBS, the same as for any name it doesn't know. So THUMBS has to be recognised before the lookup runs, probably in the engine itself. I still need to check that the engine handles it there, or THUMBS would silently stop expanding. I also need to check whether the thumbnail table's text should count toward the replacement budget the build now enforces. Every caller of `PageValue` has to drop the engine argument. A test should confirm three things: an index page containing THUMBS still renders the same table for the given page number, `PageValue` now returns nullopt for THUMBS, and the other page fields such as FIRST, LAST and PAGECOUNT give the same results as before.